The logo animation tests check the held logo with their own loops. One loop finds the box of non-white pixels and another counts the pixels that differ from the decoded logo. When a check fails, all we learn is a number of mismatches, and nothing says which picture went wrong or how. The other picture tests in the suite have the same kind of hand-made loops. I want the logo tests to use the suite's common way of bounding and comparing pixels, so that a failure names the picture and reports its differences the same way everywhere.

Today the logo test file has its own `Box` struct, whose default is a deliberately impossible rectangle: left and top at 1 << 30, right and bottom at -1. It also has `notwhite`, which grows that box over every pixel whose low 24 bits are not white, and `logomismatches`, which walks the logo's rectangle at (x, y) and counts words that differ from `logotest::decodedlogo()` via `Picture::at`. The hold test records two boxes and two counts inside the play callback and then expects the boxes to be 120,140 to 520,340 and the counts to be zero. When a count is non-zero, the failure is just an integer with nothing to look at.

The shared support now holds a common `testsupport::Picture`, an ink-box helper and `same_pixels`, which returns a `testing::AssertionResult` and takes a name. The logo picture header already returns `testsupport::Picture`, whose pixel vector is `pixels`, where the old struct had `words` and an `at` accessor. So this file has to move over anyway, and the local helpers can go. `notwhite` becomes a thin wrapper over `testsupport::ink_box(pixels, width, height, kWhite, 0x00FFFFFFu).bounds()`, returning `std::array<int, 4>`. The alpha mask stays explicit, matching the old `& 0x00FFFFFFu`. The expected boxes become `std::array{...}` literals with the same numbers, and the half-size test compares against 100,100 to 300,200 as before.

For the logo comparison I copy the logo-sized region out of the frame, masking alpha, into a `testsupport::Picture` of the logo's width and height. I then hand that and the decoded logo to `same_pixels` under a name, "logo_on_page" or "logo_in_window". I keep a small wrapper, `showslogo`, because the region copy is the only part specific to this test. I could have compared the whole frame against a composed white page with the logo on it. That would duplicate what the box check already asserts, though, and would blur which failure means what.

There are some edge cases. The callback only does its work at the hold phase with level 1. If it never runs, the old -1 counts made the zero checks fail. To keep that, I start each result as `AssertionFailure() << "no hold frame"` and copy that into the window result, so an animation that never reaches the hold still fails loudly rather than vacuously passing. The boxes now start as zeros instead of the impossible sentinel. They still can't equal the expected rectangles, so a missing frame still fails the box checks. What `bounds()` gives for a frame with no ink still needs a look, but it cannot matter here. The `ASSERT_*` calls inside the lambda only return from the lambda, which is why the results have to be captured and expected afterwards, as before.

Nothing else in this file uses `Picture::at` or `words`. The decode test that shares the header probably moves to `same_pixels` too, with the image's pixels, and the example and GDI tests are moving to the same helpers. I need `<array>` and `<string>` plus the two support headers here.

The tests should still pin the same facts. At hold level 1, both the page and the presented window show exactly the decoded logo at 120,140, with nothing non-white outside 120,140 to 520,340. The 400×300 window holds a 200×100 logo centred, with its top-left corner at 100,100, and the frame sequence is unchanged. The difference now is that a mismatch comes back named and described by the shared comparer rather than as a bare count.